The parseMs figure in the streaming open reply is inconsistent with the one from the non-streaming path. When the reply is written while records are walked, the time spent writing each row into the reply text falls inside the timed span, so parseMs grows with output work. It should mean the same thing on both paths: the time to read and decode the file and build its rows, with the writing of the reply left out.

Today walk_evtx_file times the whole walk, the on_record callback included, and stores whole milliseconds in WalkSummary::parseMs. parse_evtx_file builds its rows in the callback and copies that value, which is right for it. open_evtx_reply, though, also writes each row into the StringWriter inside the callback and passes summary.parseMs to write_reply_head. So its figure counts JSON writing that the other path never does. Subtracting milliseconds after the fact would be lossy, because both sides are already truncated. So I want the walk to report its raw steady_clock duration, as an elapsed field, instead of a rounded number. Each caller converts it at the end. That means moving whole_milliseconds out of the anonymous namespace and declaring it in the header, with truncation and 0 for a negative duration. The negative case matters, since elapsed minus writing could in principle go below zero.

In open_evtx_reply I take a timestamp after budget.admit succeeds and add up the time until after budget.charge. Building the row through fill_event_row stays inside parseMs, matching parse_evtx_file. The header comments for WalkSummary, OpenResult and open_evtx_reply need rewording. A test should check that whole_milliseconds truncates, for example 1.999 ms gives 1, and maps zero and negative durations to 0. It is probably worth confirming nothing else still reads summary.parseMs.